Several source files in the resym tool and its simulated host no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to. Some short one-line function bodies sit on a single line. Trailing comments in the outcome struct are unevenly aligned. One include list is out of alphabetical order. This makes side-by-side review and diffs harder to read, and it is a nuisance for anyone who runs the formatter before committing. The files should be brought into line with the project style, with no change in behaviour.

The Smart Resym runner and its neighbours are written to a wider line width than the rest of the project seems to expect. In this file, several lines are longer than they should be: the `while` condition in `compactList` that checks consecutive integer labels, the `Block` aggregate initializer in the `VertexOrdinals` constructor, the `std::sort` and `std::upper_bound` calls with their pointer-ordering lambdas, the early return in `find`, the label return in `label`, the `commandSeconds` duration computation, the three-way `memcmp` test that counts moved vertices, and the `offset` calculation over `lastRegistered`. The `runSmartResym` signature is also too long. In addition, `<chrono>` sits after `<cstring>` in the include block, which breaks alphabetical order.

The need is consistency, not behaviour. A mixed style causes churn whenever someone formats a file they touch, and long lines are awkward to review. I'll reflow each long expression at a natural boundary. For boolean chains, that means after an `&&` or `||`. For aggregates and argument lists, it means after a comma, with continuation aligned under the opening parenthesis or brace. For assignments that still don't fit, I'll break after the `=` with a continuation indent. The `std::sort` lambda reads better with the lambda body opening on the call line. The `upper_bound` call, with its extra value argument, needs the lambda moved onto its own aligned line.

I could just wrap the worst offenders by hand. But the other files in the same tool show the same pattern, so this is probably a project-wide reformat to a tighter column limit. Those files include the host session, the command-line tolerance and lock-file handling, and the simulated host's service entries. There, single-line function bodies such as `runCommand` and `currentHost` are also expanded onto separate lines. Doing it everywhere at once keeps the style uniform and avoids one-off choices that a formatter would later undo. Sorting the includes belongs to the same pass.

The declaration of `runSmartResym` in the header has to be rewrapped the same way as the definition, so the two still read alike. The header also has the `ResymOutcome` struct, whose trailing comments on `movedVertices`, `onPlane` and `largestPair` should be realigned with their neighbours. None of the bodies change. I'm not adding braces to the single-statement `while` and `if` bodies, just indenting them under the wrapped condition. I need to make sure that wrapping a multi-line `if` condition does not leave its body looking like part of the condition. The `memcmp` test is the place to check for that.

The edge cases are purely syntactic. Moving `<chrono>` must not change anything, since nothing in this file depends on include order between standard headers. Nested ternaries and short-circuit expressions are only rewrapped, so their precedence stays as written. The `(last = first, true)` comma trick in the lock-file range parser keeps its parentheses. Error message strings that are split across lines must still concatenate to exactly the same text, including spaces at the joins. The "outside the plug-in's range" and "is not a vertex number or range" messages are the ones to re-read character by character.

For testing, there is nothing new to pin down. The existing tests for resym outcomes, tolerance parsing and lock files should pass unchanged, and any test that compares error messages verbatim will catch a broken string join. It would also be worth checking that the formatter, run over these files with the project settings, reports no further changes.